An exception thrown while the drop-target button handles a message, such as a dropped file, currently escapes the subclass procedure and unwinds through Windows' message dispatch, which is undefined and can take down the process without a clean report. The button's message handling should contain such failures the same way the other window procedures in the UI now do.

Today DropButtonProc is the comctl32 subclass callback, and it does all its work inline. On WM_DROPFILES it takes the HDROP from wParam and works with std::string, then hands everything else to DefSubclassProc. Anything that throws in there, including a bad_alloc from the string work, unwinds straight out of a CALLBACK and into system code. That is the gap. The frame and view procedures and the styled-dialog subclass are being wrapped in ui::Guarded, so this button should follow the same pattern and not get its own try/catch.

I'll move the current body as-is into a plain DropButtonMessage function that takes the command data. DropButtonProc then only calls Guarded with the button handle, a lambda that forwards to that function, and LRESULT{0} as the fallback result. The callback is declared up front, probably because the body refers to it, for example to remove the subclass. The behaviour on the normal path does not change. A test should throw from inside the handling and check that the callback returns 0 and does not propagate the exception.